Find-and-replace renaming runs the regular expression over each name twice: once to reject expressions that match an empty string somewhere, and again to do the replacement. For big batches, or costly patterns, that doubles the matching work for every file. Each name should be matched once, with that single pass both rejecting empty matches and building the new name. The result must not change. Back references \1 to \99 should work as they do now, including two-digit groups, groups that take no part in a match, and references to groups the expression lacks.

Right now FindReplaceName walks re.globalMatch over the base name only to check whether any match has zero length. It then throws those matches away and calls QString::replace(re, rule.replace), which runs the expression over the same text again. The results of the first pass are wasted. I want one loop over the matches that returns false on an empty match and otherwise copies the text between matches and appends the expanded replacement.

To do that I have to expand the back references myself, and they must be read exactly as QString::replace reads them, or existing rules will rename differently. So I scan the replacement once, before matching. A backslash followed by a digit from 1 up to re.captureCount() is a reference. If a second digit follows and the two-digit number is still within the capture count, the reference covers three characters. Anything else, such as \0 or a group the expression does not have, stays as literal text. I store each reference's position, length and group number in a small QVarLengthArray, since a replacement rarely has many. A group that did not take part in a match contributes nothing: I append its captured view only when its length is greater than zero. The output string gets reserved up front. The empty-name, "." and ".." checks after the loop stay as they are.

Tests should cover these edge cases. A two-digit reference such as \11 with eleven groups has to pick group 11, not group 1 followed by a literal "1". An optional group that never matched, like (x)?a on "aba", has to give "[]b[]". A reference past the capture count has to stay as text, and that name is probably refused further on. The existing single-digit case "\9\1" should keep passing.